Withdrawing a certificate and counting a reprint each write a history entry for the certificate row. Today each path assembles that entry separately, field by field, so the two copies can drift apart. For example, one could change how the record key is taken or which table is named, and the other would not follow. I want both paths to produce their history entries in one shared way: the same user, window, table, record key, action and before/after snapshots, differing only in the note. Behaviour must stay exactly as it is now.

In `withdraw` and in the loop inside `recordReprints`, the code fetches the row with `certificateRow` before and after the update. It then fills a `History::Entry` by hand. The user and window are the ones passed in, the table is `Schema::CertificateTable`, and the record is the before-row's `hgzID` as a string. The action is `History::Action::Modify`, before and after hold the two snapshots, and the note is either "作废：" plus the reason or "补打". Both then call `History::record`. The two blocks are line-for-line identical except for the note, which is exactly the duplication that invites drift.

I'll add a small file-local helper next to `certificateRow`. It takes user, window, the before and after maps, and the note, builds the entry, and returns the result of `History::record`. I'm passing dereferenced maps instead of the optionals, because both callers have already returned early when `after` is missing, and `before` is presumably checked earlier in the same way. The record key stays derived from the before map inside the helper, so callers can't pass a mismatched key. I'm not generalising over table or action, because every current use is a Modify on the certificate table.

Control flow must not change. In `withdraw`, the short-circuit has to be kept: a failed record must still skip `transaction.commit()` and return the outcome. In `recordReprints`, a failed record must still return `std::nullopt` from inside the loop, before the commit. Tests should check a withdrawal and a reprint each leave one Modify entry keyed by `hgzID`, with the right note and snapshots. They should also confirm that a failing history write still aborts both operations.